Closing the program can lose the last things it sends the radio. The close queues frames that put the radio's filters, mode and frequency back, but the exit step then closes the port whether or not those frames were written, and nothing reports it. The close should wait a bounded time for them to go out, and say so on standard error and in a non-zero exit status if some never did. Separately, if the display connection breaks, the program ends without releasing the transmitter or saving settings. It should release the transmitter, save the settings and state the outcome on standard error.

Today `CMainWin::OnExitTimer` kills its timer and goes straight on to the last transmit-off chance and the port teardown. The frames the close queued earlier, the restored filters, mode and frequency, sit in the send queue and are written only as the pump gets to them. If the exit delay from `ExitDelayMs` is shorter than the queue needs, they are dropped with the port, silently. `CloseExitStatus` looks only at save failures and `g_keyedatexit`, so the status hides this too.

I will let the exit step put itself off. While the queue is not empty and `g_radioport` is still open, the timer is set again at a short interval (`kDrainCheckMs`, 50 ms) instead of going on. The first deferral fixes a deadline `kDrainBoundMs` (5000 ms) ahead and traces the queue depth. I compare the deadline as a signed difference of tick counts so that a wrap of `GetTickCount` does not end the wait early or stretch it. I could simply lengthen the exit delay, but that makes every close slower and still promises nothing. Pumping the queue synchronously inside the timer would work around the event loop that drives the echo and answer timing. Re-arming the same timer keeps the pump running normally and costs nothing when the queue is already empty. When the wait ends, I record how many frames are still queued on an open port, write that to the trace and to stderr, and make `CloseExitStatus` return 1 when the count is not zero. The header comment on `CloseExitStatus` still speaks only of saves and needs a look.

In `OnClose`, `ReleaseAllKeying` currently runs before `HoldKeyingOff(true)`. In the gap between them something could key again, and nothing would release it. I will take the hold first and release after it, which is what the comment above those calls already asks for.

The display-lost path is new. When the toolkit reports a broken display, no message box can be shown and the send pump will not run again. So whatever the record shows as keyed has to be let go on the lines at once. I hold keying off, call `ReleaseAllKeying`, and ask `TransmitterReleased` whether anything is still owed. Then I record the window places, run `saveoper`, end the trace, and put one line on stderr that says whether the transmitter was released. To reuse the save-failure wording without the box, I split the stderr and text part of `ReportSaveFailures` into a helper that returns whether a file was lost outright. The close path still shows the box, and the display-lost path prints only. The six window-place calls in `close2` become one helper, so both paths record the same windows. `TransmitterLeftKeyed` exposes `g_keyedatexit` to callers outside this file.

Other files have to change with this. The header declares the two new entry points, the main window registers the display-lost handler at creation, and the send queue starts from a clean state there.

Tests should cover several cases. An exit with frames still queued on an open port defers rather than closing the port, and proceeds once the queue empties. The wait gives up after the bound, and the exit status is then 1 with the unsent count on stderr. An empty queue or an invalid port does not defer at all. In `OnClose`, keying is held before the release runs. The display-lost handler saves settings, prints save failures without a box, and returns false with the reason printed when the transmitter could not be released.